When the program fails to make itself undumpable at startup, the error message it prints can name the wrong cause. A step that runs in between can change errno. The message should report the actual reason the undumpable request was refused, so operators can diagnose the failure.

Right now main calls direct::prctl(PR_SET_DUMPABLE, 0) and keeps only a bool saying whether it returned 0. It then calls cd_posix::fill_standard_descriptors() before checking that bool. Only when the bool is false does it build the message with std::strerror(errno). By then errno may have been overwritten. Filling standard descriptors probably opens files or duplicates descriptors, and it can set errno even when it succeeds. So the text after "cannot make the process undumpable: " can describe something unrelated to the prctl call.

I don't want to move the check ahead of the descriptor fill. The comment says a closed descriptor would be handed to a pipe or the policy file, and fail(1) may write or open something, so that order stays. Instead I capture errno right away as an int, 0 on success, and test that value later. The strerror call then uses the saved code. A test would need to make prctl fail and check that the message names the prctl error, not one left over from the descriptor step.